With `-o -` the 64 bytes go to standard output and the texts go to standard error. With `--json`, the JSON result line then lands before the per-unit verdict text on standard error. Scripts that take the last stderr line as the JSON result break. The JSON line must always be the final line.

Today both endUnit and endInterrupted emit the JSON result through m_console.result(m_unitJson) first and call reportUnit afterwards. reportUnit writes the human verdict, and when `-o -` sends the image to standard output, the texts move to standard error. That verdict then follows the JSON line on standard error. A reader that takes the last line as the machine-readable result gets prose instead. The fix is to reorder: report the verdict first, then emit the JSON. I won't push the verdict onto another stream or suppress it under JSON, because the operator still wants it. In endInterrupted the verdict stays conditional on m_announced, and the JSON line still comes right before finish(ExitInterrupted), whether or not a verdict was printed.

Whether the repeat path or finish() prints anything after the JSON line still needs a look, since that would break the same guarantee. A test should run read with `-o - --json` and check that the last line on standard error parses as the JSON result. It should also cover an interrupted run and a repeated write or verify.